Pin-block words are written directly in many places: stream input, linked-pin copies, analog values, and the peripheral engines. Nothing in the simulator is told when a pin level, defined mask, driven mask or analog word changes. As more of the run loop starts to depend on knowing when pin state moves, these silent writes risk a change going unnoticed. Every write to a pin word should go through one common path, so pin changes are reliably seen.

Today `drive_pins` and `copy_linked_pin` do their own read-modify-write on `block[PIN_LEVEL]` and `block[PIN_DEFINED]`. For radix 2, `copy_linked_pin` copies the float word at `5 + fb` straight into `dst[5 + tb]`. The input-stream code, the host and timer engines, the codec's speaker outputs and the test fixtures all poke the same words directly. Since none of them report the write, anything that caches decisions about pin state has no hook to learn about it. The engine is probably starting to skip ahead over runs of cycles when no event is due, so that is the likely case to worry about.

I could mark the state stale at a handful of call sites, or once after each stream is applied. That would scatter the rule and miss engine-side writes such as the host's driven level or the timer's TOUT. A single write helper, `set_pin_word(block, index, value)`, keeps one place responsible. Reads stay direct: each call still computes the new word from the current `dst[...]` or `src[...]` and then hands it over. So the bit logic, including the `fb + 5 < REG_BLOCK_WORDS` and `tb + 5 < REG_BLOCK_WORDS` guards and the choice between setting and clearing `to.mask`, stays exactly as it is.

Every writer has to move over: the stream parsing in `apply_pin_data` and `set_analog`, the host and timer pin driving, the host reset, the codec's `analog()` outputs, and the test fixtures too, so tests exercise the same path. A test should pin down that a pin value set from a stream, or by a linked-pin copy, during a run takes effect at the right cycle. It should also check that the resulting level and defined bits are unchanged from before.